Deleting a table or an area asks the confirmation question before the store has checked whether the deletion is allowed. For tables, the dialog judges by the state the list happened to show, which may be stale. Refusals for an occupied or reserved table, or for an area that still holds tables, should be based on the stored state and should come before the question is asked.

Right now the tables dialog compares the state column of the selected row against Occupied and Reserved and says "此餐台正在使用，不能删除！". That is the state the list showed, not the state the store holds. If someone opens the table after the list was filled, the user is still asked to confirm. Then deleteTable either refuses after the yes, or proceeds on an outdated view. Area deletion probably has the same order: the question is asked first and the store refuses afterwards.

I'll add deleteTableRefusal and deleteAreaRefusal to House. Each one returns the refusal from the store without deleting anything. The dialogs call it through storeCall and shownRefusal, and only then ask. deleteTable and deleteArea keep their own checks, because the state can change between the question and the delete. This follows the pattern also used for positions and members.

Tests should cover these cases:
- An occupied or reserved table in the store is refused even when the list shows it as available.
- An area holding tables is refused.
- A free table or an empty area gives no refusal and is not deleted by the check alone.